When the reporting client holds a shared video frame, the frame timer still does all the work for it on the GUI thread. It stamps the text into each view, grabs and converts the screen, converts every picture to I420, and only then tries the frame's semaphore and throws the result away. With several cameras this wastes GUI time on every 50 ms tick. A frame the client holds should be skipped at once, at the cost of one system call. A conversion that fails must never leave a frame locked.

Today CNT_UpdateMemory checks the client and the segment, then picks the source (the given pointer or the registered one). It converts BGRA to I420 into a per-id buffer in converted_, and only then calls P_sem() with no argument, so it waits for however long that call waits by default. On success it memcpys the buffer into the segment and releases it. frameTick runs even earlier: for each view it paints the green stamp with QPainter, and in the screen mode it grabs, converts and crops the screen, all before CNT_UpdateMemory is reached. When the client holds a frame, every bit of that is wasted, and the GUI thread may also sit in the semaphore wait.

The fix is to reverse the order. I take the semaphore first, bounded by CNT_Semaphore::kWaitMs, and prepare the picture only once the frame is ours. Passing a finished pointer in cannot do that, because the stamping and the screen grab are the expensive parts. So I am adding a private copyFrame(id, picture) that takes a callback. The callback fills in the row stride and returns the source only after P_sem succeeds. CNT_UpdateMemory stays the public entry point and becomes a thin wrapper whose callback returns the given source, or the registered one from frameSources. frameTick calls copyFrame directly, with the stamp painting or the screen grab inside the callback.

Once the segment is held, the intermediate buffer has no purpose. The segment is exactly the I420 size, so cv::cvtColor can write straight into a Mat wrapping v.addr. That saves a memcpy and lets me drop converted_ from the class. To confirm the conversion really landed in the segment, I compare i420.data with v.addr afterwards; if OpenCV reallocated because a size was off, the frame counts as not copied. The stamp is now painted while the semaphore is held, which keeps the client off the frame slightly longer. I accept that: the painting has to happen before the copy anyway, and it is no longer wasted.

Now that work happens between P_sem and V_sem, an exception from the painting, the screen callback or cvtColor must not leave the frame locked. I wrap the callback and the conversion in a try that catches std::exception, which cv::Exception derives from. It logs the id and the message, and V_sem always runs afterwards. The return value becomes whether anything was copied, so a null source now means taking and releasing the semaphore and returning false. That cost seems acceptable. The skip warning is still given once per id until the next successful take.

In the screen branch, the videoShares lookup for id 0 moves inside the callback. copyFrame has already returned early if that entry is missing, so dereferencing it there is fine. The QImage shot has to live outside the lambda, because its bits must outlive the callback until the conversion finishes. The same applies to the view pointer captured for the stamp. The header comment on CNT_UpdateMemory should say that a held frame is skipped at once.

A test should set up eight 640×480 cameras with a connected client. It ticks once first to load the font, then alternates ticks with every semaphore held through semop and with none held. It should then check that the held ticks are clearly cheaper than the copying ones, comparing sorted timings rather than single samples. The existing checks on frame content, such as the screen test comparing against i420 of the display area, pin down that writing straight into the segment still yields the same bytes.